The alert, generic message dialog and "please wait" dialog each build their own outer gradient frame and their own centered message label, with the same styling copied into each constructor. The copies have already drifted apart, for example in label padding and minimum size. All of these dialogs should get their frame and message text from one shared definition, so they look the same and a style change is made once.

In TNAlerta's constructor I currently create a QFrame named "Moldura" with the PainelGradiente style, wrap it in a zero-margin QVBoxLayout on the dialog, and then build a QLabel named "Mensagem". That label is plain text, word-wrapped, centered, has a minimum width of 340, and uses a transparent 11pt style with 12px padding. TDialog and TWaitDialog repeat the frame block word for word. They repeat the label block too, but TDialog uses a minimum width of 320, and TWaitDialog uses 10px padding and a minimum size of 360x60. I want the frame and the label produced by helpers in Estilo, next to PainelGradiente and Cabecalho. That way each dialog states only what is really different, here the minimum width, rather than restyling everything locally.

The label helper has to take the text, the parent and the minimum width. It should keep the "Mensagem" object name because stylesheets may select on it. TWaitDialog can still rename its label to "Texto" afterwards, and TDialog still sets its own maximum width of 560. TWaitDialog's padding and minimum height will probably move to whatever the helper uses, so that dialog needs a visual check. A test should pin down the alert's label: plain text, word wrap, centered alignment, minimum width 340, named "Mensagem". It should also check that "Moldura" sits in a margin-free outer layout.